The lifetimes table in the SaveAndLoadRoundTripIsExact test is laid out awkwardly. The special, non-countdown values sit mid-line beside ordinary ones, and the columns follow no clear pattern. I want it reflowed so it reads cleanly and the special values stand together, with the test's behaviour unchanged.

Right now the initializer for lifetimes is split into two rows. The first runs from 0.1 to DBL_MAX. The second starts with 12.5 and 123456.789012345 and then continues into inf, -4, 0, -0.0 and -inf. The trailing comment "the last four: no countdown" is attached to that mixed row. So a reader has to count back from the end to find which values are meant, and the alignment padding doesn't line anything up usefully. I'm moving every finite countdown value onto the first row. The second row then starts at inf, and the values without a countdown sit together under the comment, with their columns aligned to the row above. This is probably the layout the project's formatter settles on, but I still need to check that.

This is purely a layout change. The fourteen values, their order, and the comment text stay exactly as they are. The loop body, FormatExact, and the round-trip assertions are untouched. Since nothing semantic changes, no new test is needed. The existing test should still pass for every lifetime, including 5e-324, -0.0 and both infinities.